The comment above planet_magnitude says the older Mars and Saturn laws both stay within 0.1 magnitude of the newer ones wherever the planets can be seen. That accuracy claim should only be made where it actually holds, so readers do not over-trust Saturn's values.

The comment before planet_magnitude cites the Explanatory Supplement laws, as given in Meeus chapter 41, for Mars and Saturn. It says both are "within 0.1 of the newer ones where these planets can be seen". For Mars I am comfortable with that bound. For Saturn I am not. Its brightness also depends on the rings, and our formula adds only the tilt term (B) and drops the ring-plane longitude term, which the comment itself puts at under 0.3. So a blanket 0.1 bound across both planets overstates what the Saturn law delivers.

I could keep the sentence and add a separate, larger figure for Saturn. I have no figure I can back, though, so I will narrow the 0.1 claim to Mars. The note about the ring tilt and the omitted longitude term stays as it is. This is only a comment change: the switch in planet_magnitude and its coefficients stay untouched, so no test outcome moves. Any wording elsewhere in the project that repeats the 0.1 claim for Saturn probably needs the same look.